When a spin box step button press makes the count rule ask a question, the spin box acts afterwards as if the button were still held down. It can go on stepping, and the arrow keys stop stepping it. After the question is answered, the spin box should be idle and the arrow keys should step it at once.

Today TSpinEdit::stepBy calls QSpinBox::stepBy, marks the work as typed and, when countRule_.held, calls TakeCount right away. TakeCount can ask a question through a modal message box. If the step came from a press on the up or down button, the box opens during that press and takes the button's release. QAbstractSpinBox never sees the release. After stepBy returns it probably starts its auto-repeat timer, and while that timer runs the arrow keys are held off. I can't stop the timer inside stepBy because it starts after stepBy returns. So I compare ui::MessageBoxesAsked() before and after TakeCount, and only if a box was asked I queue a call for once the press is done. That call sends a QHideEvent straight to QSpinBox::hideEvent. That is the spin box's own way of dropping its pressed state and stopping the repeat. I expect the box taking the keys has already cleared the button state.

The queued call is meant to run only when a question was asked, so normal steps and key steps keep their repeat. The test should press the down button with no release, then wait past the repeat delay. It should check that exactly one question was shown, that no step repeated behind the question, and that the value stays put. With focus on the spin box, Key_Up should then step it once.